The kit conversion for the audio output that opens at startup waits until the second frame before it starts. That delay, and the special path it needs, are unwanted. Startup should convert the kit as soon as the output opens, the same way any later output does.

Today App::create sets hold_kit_start around its call to open_audio. While the flag is set, open_audio does not call start_kit_conversion. It parks the sender and the device rate in held_kit_start, and App::update starts the parked conversion once frame_count reaches 2. The reason given was that the conversion would take the processor and memory away from the first frame. The cost is a second route that differs between startup and every later open. open_audio must also reset the held state so that a parked sender whose channel has been replaced is dropped. I want the kit conversion to start as soon as the startup output opens, with no wait.

My plan is to delete the flag, the HeldKitStart struct and its optional, the reset, and the frame-count check in update. open_audio will then call start_kit_conversion directly every time. kit_channel is still created before the conversion starts, so the footer still has a channel from the start. The KitStart test exists only to pin the delay, and it uses app_harness, so it goes along with that include. If I add a test, it should check that start_kit_conversion runs with the output's sample_rate right after create, before any frame.